The SIP test helper that runs kamailio always listens on 127.0.0.1:5060, so a test can't run two registrars side by side in one network namespace. That is needed to check a service's SIP trunk next to the window program. Tests also can't ask which contact addresses a user registered, only whether a binding exists. And when kamailio is slow to stop on a loaded machine and gets killed, its worker processes keep running after the test. Wanted: a configurable listen address, a way to read a user's bound contacts, and no leftover kamailio processes.

Today the SipKamailio constructor takes a namespace, the users and optional extra config lines. The generated kamailio.cfg hard-codes listen=udp:127.0.0.1:5060. A second instance in the same namespace would fight over that port. The new window-with-service tests want the service's trunk and the window's services each talking to a registrar, so I need a second registrar on another loopback address. The simplest fit is a fourth constructor argument, address, defaulting to "127.0.0.1", so existing callers keep working. The config template already uses QString::arg with %1..%3 for dir, fill and m_extraConfig, so I add %4 for the listen address and pass m_address. I must make sure no %4 already appears in the literal. The extra config comes in as an argument, not inside the template, so it shouldn't clash.

The destructor calls m_process.terminate(3000) when the process is running. Kamailio's main process ends its children on SIGTERM. But if it is too slow and gets hard-killed, the children are orphaned and stay alive: they hold the port and burn CPU in later tests. I could try to track children via process groups, but kamailio forks on its own and I don't control its group. What I do know is that kamailio runs with -w pointing at its temporary folder. So after terminating, I walk /proc, resolve each numeric entry's cwd symlink, and SIGKILL any process whose cwd equals the canonical path of m_dir. I skip our own pid, just in case. Non-numeric entries are filtered with toInt's ok flag. cwd links of other users' processes won't resolve, which is fine, since they simply don't match. I compare against canonicalFilePath because the temp dir path might involve symlinks, while /proc/pid/cwd shows the resolved path. The helper lives in an anonymous namespace and needs signal.h, unistd.h and QDir.

For contacts, I parse locationDump(). I find "AoR: <user>\n", and the trailing newline keeps "ext1" from matching "ext100". I bound the entry at the next "AoR: " or the end of the dump. Then I collect the rest of every "Address: " line in it, trimmed. This returns strings like "sip:zone1@127.0.0.1:5070". A missing user gives an empty list.

Edge cases: the dump format is whatever ul.dump prints, so this probably still needs checking against real output, for example whether the address is quoted. Also, killProcessesWorkingIn runs even when the process was never started. Since m_dir is a temporary dir, nothing else should have it as cwd, but I should confirm that m_dir.path() is valid in that case. If the path is empty, canonicalFilePath is empty, and symLinkTarget of unreadable links is empty too. That could match and kill unrelated processes, so I should look into guarding against an empty wanted path.

The header needs the new parameter, the contacts declaration and QStringList. Callers that want a second registrar pass something like another 127.0.0.x address.

A test should start two instances on different loopback addresses in one namespace and register against both. It should check that contacts() returns the expected contact URI. After destroying an instance, it should verify no process keeps its folder as cwd.